When an act answers an input or error box, it runs inside the box's own loop and pumps while it waits. A tick in that pumping can resume the suite before the act finishes and the box returns. The suite should wait until every running act has finished, as a real player's hands would still be on the box.

Today onTick resumes the suite fiber when four things hold: it is on m_threadFiber, m_suiteWaiting is set, m_until has passed and queueQuiet() holds. An act for a box runs from a tick and waits there, pumping messages. Nested ticks from that pumping can meet all four conditions. The suite then moves on while the box and its act are still running. m_actsOnSuite looks like the obvious guard, but it counts only acts on the suite's fiber. An act entered on the thread fiber does not count there, so I can't reuse it.

I'll add an m_acting counter in the header, incremented around act() on either fiber, and require it to be zero before resuming the suite. I'm using a count rather than a flag because acts can probably nest when one box opens inside another. The header comment needs to say the suite waits. A test should open a box whose act pumps, and check that the suite's next step runs only after the box has returned.